When the optimiser evaluates many variants of one model, each variant still recomputes the spring orientations from scratch. Only the principal inertia axes can be shared today. The per-variant calculations, including the quick natural-frequency bounds screen, should reuse everything the variants share with their base model, so that optimisation runs get faster.

Right now naturalFrequencyBounds builds its modal system from a SpringSet made from the model alone. The caller has to pass principalInertiaAxes(model.inertia) in separately, since variants share those axes. Each call therefore finds every spring's orientation again, even though the variants of one model probably keep the same spring angles. calculate has the same limit, because it only accepts a PrincipalAxes pointer. I want one object that holds the shared state. It is built once per run from the base model and passed down as a pointer, so SpringSet can take orientations from it for springs whose angles it knows.

In this header I add a forward declaration and an optional trailing VariantBasis pointer that defaults to nullptr, so existing callers keep working unchanged. The explicit PrincipalAxes argument stays, and the doc comment now says the variants share the basis as well. The implementation just forwards the pointer to SpringSet. A test should check that the bounds with and without a basis agree for a variant whose spring angles are unchanged.